While the import folder is saving goods, an operator can still start a file import from the goods tab. Both imports would then add the same new goods items twice. The file import should wait its turn, and the operator should be told how far the folder import has got.

Today GoodsAutoImport exposes isImporting(), a bare flag. In importTaken, once reading succeeds, it hands reading.ready to m_saveGoods and saves item by item until done or stopped. Meanwhile ModelGoods::reloadForImport happily reloads the catalog for a file import. Goods the folder has not saved yet look new to the file as well, so each import adds them once. The folder already waits while a file is read or saved. The reverse guard is missing, and the operator needs words, not just a refusal. I'll add a progressText() that is empty while nothing runs. While the file is being read it says so. While saving it reports how many are saved out of how many. For that I keep a pointer to reading.ready and its starting size, and a qScopeGuard clears the pointer on every exit path. This relies on m_saveGoods probably shrinking that list as items are saved, which still needs a check. reloadForImport then refuses when the text is non-empty and explains why.

A test should drop a file of yoghurts, delay the server so saves are slow, and act as the operator between saves. It should check the progress text, that reads and other saves still work, and that the file import is refused with no goods duplicated.